The gain (TGC) table numbers its cells 1..Nb_Max_Bytes_Tgc, with cell c stored at byte c - 1. The instrument counts its latch steps from 0. Every caller has to translate between the two, and an Idep_Tgc of 0 gets folded into cell 1. The table should use the instrument's numbering, so that cell c is the byte the board takes at latch step c and is written directly.

Today the accessors in the utility unit treat cell c as byte c - 1 of Tgc_Values. Tgc_Cell_In_Table accepts 1 up to the last cell, and Fill_Tgc_Cells clamps From to 1. Callers work around this. First_Gate_Cell raises Idep_Tgc to at least 1, the channel-row copies index Row + C - 1, and fills start at 1. The result is that an Idep_Tgc of 0, which is a real latch step, has no cell of its own and quietly shares cell 1.

I will rebase the numbering on 0 in the header comments and the accessors together. In-table becomes 0 <= Cell < count, indexing is direct, and Fill clamps to 0..count-1. I am not adding another offset layer. Each caller has to move with it: First_Gate_Cell clamps at 0, the row copies loop from 0, the fills start at 0, and Correct_Cells' "cell before" guard drops from C >= 2 to C >= 1. Slope_Cells probably needs an explicit shift, because the slope is defined over gate positions while the write goes to a cell. The upper bounds change too: Nb_Max_Bytes_Tgc becomes Nb_Max_Bytes_Tgc - 1. Tests should pin down that cell 0 reads byte 0, that -1 and Nb_Max_Bytes_Tgc are rejected, that a negative From starts at 0, and that the last byte is still written.